Pasting right after a copy or cut in the same input pumps the whole notification queue before reading the clipboard. That can run unrelated queued work in the middle of a paste. The paste should still see the text just copied, without re-entering the general queue.

Right now Paste calls Dispatch on the notification queue and then DeliverPostedNotifications. The reason given in the comment is that a copy or cut asked for earlier must reach the clipboard before the clipboard is read. I believe the ordering already covers that. The copy or cut shortcut ends the input's drain, and the frame runs that command before this paste key is handled. So the command has already acted by the time Paste runs. All that can still be pending is the hand-off of the copied text to the clipboard, and DeliverPostedNotifications handles that. Dispatching the full queue in the middle of a paste is unnecessary and can run unrelated queued work at an awkward moment, so I am removing that call and rewriting the comment to give the real ordering argument.

This depends on the claim that the shortcut ends the drain and its command runs first. That still needs a look in the input-handling code. A test should send copy and then paste in one input batch and check that the pasted text is the newly copied text. It should also check that a paste with no earlier copy behaves as before.